Evaluating the series of the Moon and the Sun spends most of its time in library sine and cosine calls. Each Moon row sums its argument and calls SinDeg or CosDeg, and each Earth term calls std::cos of phase plus frequency times tau. That is hundreds of calls per instant. The results can also differ in the last bits between platforms' math libraries. I want these values much faster and identical on every platform, within a unit or two in the last place of the library's results. They should also work at compile time. SinDeg, CosDeg and the other existing angle functions must not change.

Today the lunar main problem forms iD D + il' l' + il l + iF F for every row and takes SinDeg or CosDeg of it. The Earth's series takes std::cos(row.phase + row.frequency * tau) term by term. Each of these is a full library call with its own argument reduction, and there are hundreds of them per instant. The library's answers depend on the platform and cannot be computed in a constant expression. So the cost comes from repeated reductions and calls. The portability and constexpr limits come from relying on the library at all.

I will give the header a small cosine-and-sine facility that returns both values of one angle as a pair, plus the angle-addition formula on such pairs. With that, the callers can restructure their work. The Moon can build tables of multiples of D, l', l and F once per instant and get each row as one angle addition. The Earth can take the cosine and sine of each phase beforehand and of each distinct frequency times tau once per instant. I considered precomputed lookup tables of sine values, but they cost memory, need interpolation and still do not give last-bit agreement. Keeping std::sin and std::cos would leave the platform dependence and the missing constexpr in place. Plain polynomial arithmetic gives the same bits everywhere and can be evaluated by the compiler.

The core is a kernel for |z| up to about 0.786, a little past pi/4. It uses Chebyshev-fitted polynomials in w = z², evaluated by Estrin's scheme to shorten dependency chains. Radians are reduced by the nearest quadrant count k, with pi/2 split into three parts. The first two parts have 33 significant bits, so their products with k below 2^20 are exact. The quadrant turn is done with products by 1, 0 and -1 rather than branches or a table, so that a loop over many frequencies can vectorise. Multiplying by 0 adds an exact zero, so the chosen value comes through untouched. Rounding to an integer uses the add-and-subtract trick with 1.5 × 2^52, which holds only for |x| < 2^51. That is why the quadrant count must stay below 2^50.

Edge cases decide the public wrappers. CosSinRad checks whether the angle lies strictly within NearRadians, which is 1.5 × 2^20 radians. The check is written with negation so that NaN and infinities fail it too. Anything outside falls back to std::cos and std::sin. The degree version reduces with Normalize360 exactly as the existing degree functions do. If the result is not at most 360, it is NaN, and I return it in both slots. Then it subtracts whole multiples of 90, which is exact in degrees, and converts the remainder of at most 45° to radians. Normalize360 is probably not constexpr, so the degree version is only inline.

Callers need work elsewhere: the Moon's multiples tables and row lookup, and the Earth's per-frequency angle table. The Earth's table gets a branch-free loop when every frequency times tau is within reach, which calls for a bound on the largest frequency. The entry points then no longer match term-by-term evaluation to the bit, only to within rounding. The existing tests that compare them need that relaxed tolerance, stated against a term-by-term reference.

A dedicated test should compare the new pairs against std::cos and std::sin over a wide spread of angles, both signs, near quadrant boundaries and near NearRadians. It should require agreement within about one unit in the last place. It should also check exact multiples of 90 degrees, NaN and infinity passing through, and the fallback beyond the near range. A static_assert on a constant-evaluated CosSinRad would pin the compile-time property.